The test interposition library cannot yet make opening an unnamed file fail, so the code path that falls back when a file system refuses O_TMPFILE never gets exercised. Add an environment setting, TAVRIX_NO_TMPFILE=1, that makes such opens fail the way those file systems do. That way the fallback is covered by tests on machines whose file systems do support it.

The library is preloaded and wraps calls like unlinkat, looking the real function up through the REAL macro, recording the call with save and then forwarding it. Its behaviour is steered by TAVRIX_ environment variables documented in the header comment. Nothing wraps openat, so an O_TMPFILE open always reaches the kernel, and on a normal file system it succeeds. I add an openat wrapper that returns -1 with errno set to EOPNOTSUPP when TAVRIX_NO_TMPFILE is set and the flags request O_TMPFILE. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so I test (flags & O_TMPFILE) == O_TMPFILE rather than any overlap. Otherwise a plain directory open would be refused too.

Because openat is variadic, I read the mode whenever O_CREAT or any bit of O_TMPFILE, O_DIRECTORY included, is among the flags, and I pass it through unchanged. That needs stdarg.h. The check only tests whether the variable is present, so any value turns it on. The header comment should document the new variable. Probably plain open() calls go through other symbols, which still need a look. A test should confirm that the program still creates its file correctly through its fallback when the setting is on.